Several geometry test files each carry their own private copy of the same small helpers: a per-component vector closeness check, a random-point generator and a pi constant. These copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every geometry test that uses it.

This extrapolation test defines its own ExpectNear3, which runs EXPECT_NEAR on x, y and z of two Vector3D<float> values. The circle test holds the same function word for word, and the line and frame tests hold it with Vector3D<float> spelled out in place of V3f. The circle test also keeps its own kPi, and the segment and segment-distance tests each define an identical RandomPoint. Nothing ties these copies together, so a fix or a tolerance change in one of them would not reach the others.

I am moving them into a shared test-support header under a geometry_test namespace and pulling them in with using-declarations. That way the unqualified call sites in each test stay exactly as they are. In this file I drop the local ExpectNear3 but keep the V3f alias, because the tests use it. The using-declaration sits inside the anonymous namespace next to the other declarations. I also need to check that every test target's build can find the new header on its include path. There is no new behaviour to cover: the existing tests should compile and pass unchanged.